When the disk fills up while an error is being logged, the error log can be left holding only the start of an entry, and later entries then follow that broken fragment. Each entry should land in the log whole or not at all, so the log stays readable after the disk frees up again.

Appending an entry to Errors.Log probably goes out in more than one write, and a write that runs out of space can still land part of its bytes. A full disk can then leave half an entry at the end of the file. When space returns, the next entry is appended straight after the fragment. I want a failed append to leave the file exactly as it was, probably by noting the old size and cutting back to it when any write or flush comes up short, without reporting anything further. Building the whole entry in memory first only shrinks the window; a single short write can still land part of it.

The test needs a disk that really fills. The SmallDisk tmpfs helper now sits in another test file, so I move it into the shared test helpers and give it a Fill method. Fill writes 4096-byte blocks and then single bytes until nothing more fits, so the last page is used up too. The test uses a 64k disk with a log of 4096 minus 30 bytes, leaving 30 bytes in the last page. It fills the disk and logs an error #61, then checks the file is unchanged. It then removes the filler and logs error #53. The new log must be the old bytes, then the separator and CRLF, ending in the full #53 entry, with exactly one separator. If mounting is not allowed, the test skips.